The stream round-trip test only ever feeds a replayed capture unit by unit, or in chunks pushed through the unit feeder. It never feeds the file the way the acquisition thread does during a replay, where each read block goes to the splitter whole. That path can de-stuff with the processor's bit extract instruction, and nothing checks it against the unit-by-unit reference. I want the test to cover a replay fed in whole random blocks with bit-extract de-stuffing, where the processor supports it. It should require the same frames and the same timestamps as the reference path that uses shifts.

Today framesComeBackIdentical builds one DeframingChain for either Port or File. With maxBlock 0 it pushes the stream through feedInUnits in 4096-byte slices. Otherwise it uses the unit feeder with bounded block sizes. Every case runs through head() and the deframers' default Automatic de-stuffing. The whole-block path, where the splitter's processBlock gets a read buffer in one call, is never exercised here. Neither is an explicit BitExtract choice, and HdlcHandler now aborts with qFatal if BitExtract is asked for on a processor without BMI2. So I add a sentinel, maxBlock of -1, documented in the column comment, and generate it only for file sources, for each seed.

For that case I build two chains side by side. The reference uses DeStuffing::Shifts and is fed unit by unit through feedInUnits. The chain under test is fed the same slices through the new feedBlock. It de-stuffs with BitExtract when hasBitExtract() says the instruction exists, and falls back to Automatic otherwise, so the test never hits the qFatal. I prefer this paired comparison over checking against the encoder's expected frames alone. The point is equivalence of the two feeding styles and de-stuffing methods, timestamps included, and a direct comparison also catches a divergence in drop or call behaviour. Both chains get the same setTimestamp start so their clocks line up.

Slice sizes come from random.bounded(4097), capped at the bytes left, so a zero-size block can occur. At a zero size the loop does not advance, so it just draws again. A zero-length feedBlock and feedInUnits must both be harmless, which probably holds, but it is worth keeping in mind. The test file needs bitextract.h for hasBitExtract. DeframingChain has to take the de-stuffing choice in its constructor and expose feedBlock, and the chain fuzzer gains a FileBlocks source in the same spirit.

The test should pin down two things. First, chain.sink.calls equals units.sink.calls. Second, the stamps, flattened to microseconds through a small lambda over ChannelClock, match in order. The existing expected-frame checks that follow should still apply to the block-fed chain as well.